When a TCP device server drops the connection or restarts, the master loses the link for good and every later request fails. It should reopen the link and keep polling, since the server usually comes back. A serial adapter that has been pulled out should still be reported as lost.

The Transport interface has isLine(), which tells whether bytes travel on our own line at bitsPerSecond. The serial transport returns true and the TCP one false. Nothing in the interface says whether open() can be called again after a failure, so the master has no way to tell a server that restarted from a pulled adapter. I am replacing isLine() with canReconnect(): TCP returns true, serial returns false. The open() comment will say that a transport able to reconnect opens again after a failure. isLine() was probably used elsewhere, for the answer-timing rule about replies coming no sooner than the line allows. Every caller needs a look before I remove it.

Master will get a reconnector that calls transport->open(rate) at an interval. start() will test a new opened flag, not isReady(). While the link is down a request waits in a Linking state for the allowance. Once the reconnector gives up, the request is counted as notSent and ask() returns Unreachable. Tests should cover a TCP drop that reconnects and then answers, a drop that gives up and yields Unreachable, and a serial failure that still reports PortLost.